The round-trip fingerprint compares filename nodes by their raw text. An absolute filename that is written relative to the file and read back returns in canonical form, so a correct round trip shows up as a mismatch. Filename comparison should ignore spelling differences for the same file.

Right now `fingerprint` emits "F " followed by whatever `zemGetFilename(node)` returns, byte for byte. Saving can rewrite an absolute name relative to the document, and loading turns it back into an absolute path. The path that comes back is probably normalised, so redundant separators and dot segments are dropped. The before and after fingerprints therefore differ even though both point at the same file. That is a false failure in the test, not a bug in the writer.

The fix is to canonicalise the name before putting it in the fingerprint. I could strip or compare only the basename instead, but that would hide real changes in directory. `canonicalizePath` returns an optional result, so when it gives nothing (for example a relative or malformed name) I fall back to the raw string. That keeps the current behaviour in those cases. I need to include the path-ops header. A test should check that a non-canonical absolute name survives a round trip with matching fingerprints, and that a genuinely different path still mismatches.